The picture store keeps its own list of stored pictures and never checks it against what is really in the folder. When pictures are deleted or appear on disk behind its back, the list and the size total go stale. We need a way to ask whether a served image path still exists, and a way to resync from the folder that tells listeners which pictures are gone.

PictureStore already parses stored paths with STORED_PATH, and read() uses the two captured groups to find the file and choose the content type. At startup it fills m_stored and m_storedBytes through listFolder(), and prune() trims the store. Nothing refreshes that bookkeeping later. I want contains() to reuse the same regex and ask m_folder whether the name-dot-extension file exists. Checking the disk this way makes contains() truthful even when m_stored is out of date.

For rescan(), I swap the old list out with std::exchange, zero m_storedBytes, and run listFolder() again so the totals are rebuilt from the disk. Then I build a QSet of the new names and emit removed with the "/images/" prefix for every old entry that is missing. After that I call prune(). Pruning could probably emit its own removals, so I should check it does not report the same names twice. I also need to check that listFolder() appends to m_stored and does not assume an empty start, and add the QSet include. A test should delete a file on disk, call rescan(), and expect exactly one removed signal for that file and the right byte total. Another test should confirm that contains() turns false for the deleted file and rejects paths that do not match the pattern.